This source file holds both the code that records parameter-set revisions and every read-only query over them: the set overview, the deleted-set list, lookup by name, history, and reading one revision as a snapshot or exchange document. The mix makes the file long and hard to follow. I want the read-only queries to live in their own source file, with the recording code staying here. Queries and recording must keep reading revision rows, stored times and revision labels the same way rather than each keeping its own copy. Nothing users see should change.

Right now the file has two jobs. The upper part, and the `io` namespace, handle recording: `latestRevisions`, `summaryOf`, `requireReason` and `storedPart`. After the `io` namespace closes comes a "queries" section. It holds its own anonymous namespace with `kDeletedRevisions`, `overviewOfDeleted`, `readDeleted`, the `reading` transaction wrapper and `requireRevision`. Then come the public functions `setOverview`, `deletedSets`, `setIdByName`, `setHistory`, `setRevision` and `revisionDocument`. Both halves use a small set of helpers in a file-local anonymous namespace: `fromStoredTime`, the `kRevisionColumns` list, `revisionAt`, which turns those columns into a `Revision`, and `what`, which builds the "Revision N of the parameter set" label.

That sharing is what prevents a clean split. If I move the queries out, the helpers cannot stay file-local, and copying them would give two column lists that could drift apart from their readers. So I expose them from the `io` header that already declares `kRevisionsTable` and `kPartsTable`. `kRevisionColumns` becomes an inline const there, next to the table names. `revisionAt` and `fromStoredTime` are declared there and defined inside `namespace io` in this file. `what` is too generic a name for a header, so it becomes `revisionWhat`. The two call sites here, in `latestRevisions` and `summaryOf`, switch to the qualified names.

I could have moved the helpers into the new query file and had this file call them from there. But recording is the lower layer, and the queries already depend on `io::storedRevision` and `io::storedPart`. Keeping the row helpers with the rest of `io` keeps the dependencies going one way.

The query section moves out whole, including its private helpers, since only the queries use `kDeletedRevisions`, `overviewOfDeleted`, `readDeleted`, `reading` and `requireRevision`. The new file will need the same includes and constants: `kSource`, `kStoreNotFound`, `kStoreActionRefused`, `nameKey`, `printable`, `kinds::sets()`, `io::orderBy`, `io::idByName` and the snapshot decoding. I still need to check where each of those is declared and whether `kSource` is file-local here. It must read the same in both files, or error messages will change. `actionFromName` and `kActionNames` stay here. I need to confirm that the query file can reach `actionFromName`, because `setOverview` parses the action column directly.

The fragile points are positional. `revisionAt` reads ten columns starting at `first`, in the order `kRevisionColumns` lists them. The header comment now states that coupling. `latestRevisions` appends `settings_part`, `tags_part`, `tag_links` and the part data after those ten, and reads them as values 10, 11 and 12. That still holds as long as the column list keeps ten entries. `setOverview` does not use `revisionAt` at all. It reads its own column order and uses `fromStoredTime` for `changed_at`, so it needs the exported function too. Times must stay UTC seconds since the epoch.

Since behaviour should not change, tests should pin down what exists now. History returns revisions newest first and throws not-found for an unknown set id. `setRevision` and `revisionDocument` report a missing revision number with the valid range. `setIdByName` with deleted sets included refuses an ambiguous name and lists the candidates' numbers. The overview places deleted sets by name key among the live ones. The saved summary of a change still uses the revision label. A check that a stored time comes back as UTC guards `fromStoredTime`. Above all, the project has to build and link with the queries in their new place.